The command-line tool seems to accept numeric arguments that are too large for 32 bits, or that carry a minus sign, and then quietly wraps them to some other value. An input like "error os 4294967298" should not end up acting on code 2. Any such number, in any command, should be refused as a usage error with exit status 2, just like other bad arguments.

The usage-error test covers only a few cases today. It checks an empty line, an unknown command, "error os" with no number, a number spelled in words, and a code given to the wrong sub-command, and expects status 2 for each. None of these cases pins down what happens to a number beyond 32 bits or a signed one. Values like 4294967298 and 4294967322 are 2 and 26 more than 2^32, and 0x100000001 is 2^32 plus 1. If the parser reduces them modulo 2^32, they would pass as small, valid codes. The number parsing probably needs one strict path that rejects overflow and a leading sign. Patching each command separately would leave gaps.

The test should send such inputs through several commands: error os, error shell, ip, store path, and find --attrs. It should cover both decimal and hex forms, and also -1. A loop that tags each failure with its input line keeps the check short and shows which case failed. "ip 4294967296" matters because the ip command already accepts plain integers, as "ip 0xFFFFFFFF" does, so the bound has to sit exactly at 2^32.